The SDL window DPI test sets and unsets its override environment variable by hand. It can leave the variable unset rather than restored, and it differs from the scoped helper that another test file defines privately. Tests should share one way to change an environment variable for a scope and put back its earlier value afterwards.

This file defines a `ScopedEnv` class in its anonymous namespace. It records the previous value of a variable, sets the variable or unsets it when given null, and restores or unsets it in the destructor. The SDL window test's `TheDpiIsTheRootWindowsXftDpi` does the same job inline with setenv and unsetenv around `SdlBackend::Open`. It always unsets `SDL_WINDOW_TEST_DPI` afterwards, whatever the value was before. I'll move the class into a shared `scopedenv.h` that both test files include, and delete the local copy here. The behaviour stays the same: null still means unset, and any earlier value is restored.

In the SDL test I'll wrap the Open call in an immediately invoked lambda that holds the `ScopedEnv`. The override then lasts only through Open, as the inline code intended. The variable is back to its old state before `GTEST_SKIP` can leave early.

The new header probably needs `<cstdlib>`, `<optional>` and `<string>` itself, so it does not depend on what the files including it have already pulled in. This file may then no longer need those includes; that still needs a look. The existing DPI cases already cover the override being set and unset, so they should keep passing unchanged.